The converter window has no keyboard mnemonics on its checkboxes or buttons (Embed profile, Process Multiple Files, Convert, Quit, Help), and the About dialog can only be opened through the context menu. Keyboard users want Alt-letter access to these controls and a shortcut that opens About from anywhere in the window, including while a path field has focus.

Right now the UI text constants are plain labels: "Embed profile in image", "Process Multiple Files", "Convert", "Quit", "Help". Only kAboutMenu already has an ampersand. So Qt draws no underlined letters and Alt gives nothing. I am adding mnemonics in the label strings themselves rather than building them in code at each widget, because every caption is defined here and the widgets already read these constants. The letters E, M, C, Q, H are distinct. I still need to check that no other label or the context menu uses the same letter. A tooltip or title that reuses a constant would now show the ampersand, so I should look for that too.

For About I am adding a kAboutShortcut constant, "Ctrl+I", next to the menu text. The dialog still has to set it on the action, probably with a window-wide shortcut context so it works while a line edit has focus. The existing startState test compares the checkbox texts, so its expected strings change to the ampersand versions. The about test should focus destProfileEdit, press Ctrl+I, and expect CAboutDlg to open.